Card text in the app rows and detail views is always laid out left-to-right. In a right-to-left locale the name still sits on the left, the size still sits on the right, and the alignment never flips. The rows should mirror properly: each text box should move to the opposite end and align to its trailing side. A test should hold this behaviour in place.

Today CardText::paint takes a box in widget coordinates and draws each line with the stored alignment ORed with Qt::AlignVCenter, so nothing responds to the widget's layout direction. Callers like AppListCard::paintRowTexts compute boxes from kPad and textLeft as if leading were always left. I want CardText to accept a Mirror alongside the logical box. It maps the box through the mirror and maps the alignment through m.align, so a trailing Qt::AlignRight box ends up on the left edge and aligns left. I'd rather do this than flip every caller's geometry by hand, because the callers already think in logical terms. The overload without a mirror stays, wrapping it in a left-to-right Mirror with an empty rect so existing call sites keep working. The title/caption overload has to take the mirror too, which forces updates in the existing test and in callers.

In the test I'll keep the existing left-to-right cases, giving the title/caption one an explicit left-to-right Mirror over img.rect(). Then I'll add a right-to-left case: a right-aligned box from 0 to 150 holding "12 MB". Mirrored, its ink should start on the left, at 50 to 60, which shows both that the box moved and that the alignment flipped.